Escaping text for sitemap values goes through the text one character at a time, even when most of it needs no change. That is wasteful on long values. It should produce exactly the same output for less work, and a test should pin down the escaping rules.

Right now SitemapValue loops over every character and switches on it. It replaces &, ", < and > with entities and turns \r or \n into a blank. Every other character goes through the default branch and is appended one at a time. Ordinary text is almost entirely characters that stay as they are, so nearly all the work is single-byte appends. I will scan for the six special characters instead. When I reach one, I append the untouched run before it as one substring, then its replacement, then move `start` past it. The remaining tail is appended after the loop. Once the guard has filtered the input, only \r or \n can reach the default case, so it can stand for "line end". The guard and the switch must list the same characters, or a character would be turned into a blank or left unescaped.

The tests should cover plain text, the empty string, and a lone "&" where the whole input is one special character. They should check markup with quotes, and that "\r\n" becomes two blanks rather than one, including a line end as the last character. Multibyte UTF-8 bytes must pass through unchanged. These tests probably go with the writer tests, which reach the function through generation/SitemapText.h.